On Windows, the test helper that runs the program under test goes through the narrow system call. A folder name outside the current code page therefore gets mangled before it reaches cmd.exe and the program. Tests in such folders fail. The command line should arrive exactly as written.

RunProgram builds the command line as a std::string. On Windows it wraps the line in one extra pair of quotes, because "cmd /c" strips the first and last quote. It then calls std::system, and calls it once more if that returns -1. std::system hands the bytes to the ANSI side of the C runtime. Any path whose characters the active code page cannot hold, such as the build or temp folder, is converted lossily, so cmd.exe and the program see a different name. The platform code is already moving from the A functions to the W functions through WideFromProgramText in CodePage.h. The test helper should do the same.

I convert the whole quoted line once with WideFromProgramText and pass it to _wsystem. I keep the -1 retry on that same wide line and leave the POSIX branch as it is. The quoting logic does not change. A test should run a program from a folder whose name has non-ASCII characters and check that the program's output and exit code come back correctly.